The cable-on-the-bus test for the brltty/programming-cable warning carries two rows that exercise the same "no programming cable is plugged in" warning: one with an empty bus and one with a mouse at 1-2. The empty-bus row forces a special branch in the test body, and the mouse row checks only the opening words of the message. The test should keep a single row for the no-adapter case, check the full warning text, and have no special path for an empty bus.

Today cableOnTheBus_data gives the "ids" column two meanings. It is either "vendor:product" for the device at 1-2, or an empty QByteArray meaning nothing is on the bus. The test body therefore writes idVendor, idProduct and the 1-2:1.0 bInterfaceNumber file only when ids is non-empty. The "nothing on the bus" row expects the full sentence, "warning: no programming cable is plugged in: the port table holds no USB adapter." The "a mouse on the bus" row (046d:c077, no tty) expects only "warning: no programming cable is plugged in". Both rows reach the same verdict, because a non-serial USB device is no adapter, just as no device is none.

I keep the mouse row, since it is the stronger case. A device is present but is not an adapter, which also covers what the empty bus checked. I give it the full expected message that the empty-bus row carried, so the warning's wording is pinned down once. How expected is compared (exactly or by prefix) still needs a look. If it is exact, the short text in the mouse row was already doubtful. Either way the full sentence is the safer pin.

With the empty row gone, every row has ids, so the guard goes and the three sysfs files are always written from ids.left(4) and ids.mid(5). The column comment drops "empty: nothing". The port guard stays, because rows still use an empty port for "no tty". The remaining rows (CH340 with a vendor port, and the others) are unchanged. A test should still show that a bus with only a non-adapter device yields exactly that one warning.